Reactions that shift pH a long way, such as a strong acid or base added to a redox-sensitive water, often converge slowly, fail, or land on a poor redox state. The electron balance has to move pe by many units, and the quick first attempt starts too far away. Worse, when a phase joins and leaves the assemblage too many times and is then held out, the solve can still report success while that phase is clearly over- or undersaturated. Such results should be flagged as failures with the phase named, and these reactions should reach the right pe reliably.

Today `PreSolve` places the starting point by sweeping two balances, electrons and then protons, before Newton takes over. When an acid or base moves pH far, the electron sweep runs against the old pH. The pH sweep then moves, and pe is left where the stale pH put it. The first rung of the ladder in `React` runs one pre-solve sweep with `kQuickIterations`. That suits a titration step near its previous state, but from a pe that is many units off it probably runs out of iterations, and the slower rungs then have to recover.

My fix for the start is to sweep pe, then pH, then pe again, so redox follows the moved pH. I also give the quick rung two sweeps instead of one. In `Solve` the finer 1e-4 resolution is currently chosen whenever there is more than one sweep. With the quick rung at two, that would make it pay for a fine pre-solve. So I move the threshold so that more than two sweeps means fine, which keeps the quick rung at 1e-2 and the 12-sweep rungs at 1e-4. Separately, the equation system is learning to write the electron balance as a log ratio of its positive and negative terms when no active phase carries electrons, so Newton can cover large pe moves in a few steps. That change lives in the other file. Here I only supply a better start. The comments on the first ladder entry and in `Solve` still speak of one sweep, so they need a look.

The second problem is correctness. After `kMaxToggles` joins and leaves, a phase is held where it is. If it ends out of the assemblage while still beyond its target, `targetsMet` currently accepts the result. I want a check on the equation side, `Unsettled(k)`, that mirrors the joining test but uses a looser margin, `kSettledMargin` of 1e-6 against `kJoinMargin` of 1e-9. A phase at the join boundary should not fail a solution that is essentially right. The check skips phases that are active, unusable or inert, and only counts excess where the phase has room to move: below `hi` when supersaturated, above `lo` when undersaturated. A phase pinned at the bound its excess pushes it against is therefore not flagged.

In `targetsMet` I run this loop before the pseudo-phase check. Any unsettled phase clears `converged` and sets `failed` to "the phase assemblage did not settle (" followed by the phase name and ")". If several phases are unsettled, the last one's name wins, which is acceptable for a diagnostic. Because the result is then not converged, the ladder probably goes on to the later rungs, including the one where phases join one at a time.

Tests should pin down three things. A strong acid added to a redox-poised water should converge to the right pe. The quick attempt should keep its coarse resolution. And a case that forces toggling should either settle or be reported with the unsettled-phase message, never as a plain success.